With main-camera guiding switched on, nothing corrects the mount: after each finished image the guiding step checks that guiding is on and no training is running, then returns. A star on the main camera drifts away unless the user corrects by hand. Each finished image should produce a correction pulse while guiding is on, and none while the main camera is being trained. The simulated mount used by the tests should also use the program's standard direction letters, so the tests check the letters a real user gets.

Today `MainCameraGuidingStep` reads `state.frames` and returns early when `GuideDisplay` is zero or `TrainDisplay` is non-zero. Otherwise it also does nothing; its comment says the correction "plugs in here". `MainCameraCorrection` already exists, and the tests drive it directly: it measures the star at the main-camera reference, pulses, and beeps. So the only missing piece in the loop is a call to `MainCameraCorrection(state)` inside the existing guard. The step's header then has to include the main-camera guiding header, and the stale comment shrinks to the "not while it is being trained" note. I keep the call inside the existing guard rather than adding a second check, so training never gets pulses from the loop.

The test file needs more thought. Its `kSimMountLetters` is `{'s','n','w','e'}`, which swaps both pairs of the program's default `{'n','s','e','w'}`. Once the correction runs from the real loop, it will probably use whatever letters the app holds, often the defaults. A simulated mount whose meaning of 'n' is the program's 's' would then make the star run away in the rig tests. I set the simulated letters to the program's defaults. I also think it clearer for the main guiding tests to expect the letters a user actually sees.

The expectations follow from the new letters. In `ADriftingStarIsHeld` a star running toward +x is pulled back with the -x letter, which is now 'w'. The counter becomes `westPulses`, and it still has to exceed 10 over a run where unguided drift would pass 10 pixels. In the sequencer test, dx = -900 now yields 'w' and dy = 1100 yields 'n'. The beep count stays at 2. With `NoNorthCorrections` set, the y letter must still be 0 while x stays 'w'. The frame-edge case needs no change.

I still want to cover non-default letters somewhere. In `RatesMatchTheMountsGuideRate`, the old "default letters" case would just repeat `kSimMountLetters`, so I turn it into a "swapped letters" case using `{'s','n','w','e'}`. Training then still shows it handles a mount whose letters differ from the defaults, alongside the two guide-rate cases that now use the default letters. Whether other rig tests assumed the swapped set needs a check across the project.